When a table is open shared, every record that goes through a locked change is written back to the data file on flush, even when its contents end up exactly as they were when it was locked. The same happens to a freshly appended record that is left blank. That is a wasted write to a file other users are reading. Records left unchanged should not be rewritten while shared, but their index keys must still be handled correctly. An appended blank record still has to reach every index.

Right now `Table::flush` computes the new keys for each index and then calls `dbf_->write_record(recno_, rec_.data())` unconditionally. After that it clears `dirty_` and `appended_` and either inserts the keys (for an append) or moves them. So a record that was changed and then changed back still gets written. The same goes for an appended record whose fields stay blank. Shared, the file already holds the right bytes in both cases. For a locked record it holds what the record had when it was locked, which is `orig_`. For an append it holds the blank that the append wrote, which is `blank_`.

I will compare `rec_` against whichever of those applies. The baseline is `blank_` when `was_appended` is set, otherwise `orig_`. The write is skipped only when the table is not exclusive and the two are equal. I leave the index loop alone: an appended record must still be inserted into every index even though nothing was written. For a record that was never really changed, the old and new keys should be equal, so the move ought to do nothing, though I should confirm that move handles equal keys cleanly. Exclusive tables keep writing every time, because the write there only reaches the cache and marks the header for its date, and I don't want to change that behaviour.

The test opens a table shared with two indexes, one of them compound with a numeric string. It covers three cases: an appended record left blank, a record changed and then changed back, and a record that really changes. Another handle checks that there are three records, then reads the raw records and checks three things. The untouched record is intact, the changed value is on disk, and the appended record equals `blank_record()`. It then walks the second order to confirm the order 3, 2, 1. Finally it reopens the table with deleted records visible and checks that every index is complete.